When the gopher port is already taken at startup, the screen log runs the bind error text straight into the "Reason: 10048" line, because "...hostname and ip" has no line end of its own. Each message should sit on its own line so operators can read the log.

Right now, when open_listener fails to bind, it writes "Error Binding Socket to Port\r\nCheck your hostname and ip" to the screen log and then writes the reason right after it. That text ends without "\r\n", so the log shows "...hostname and ipReason: 10048". The startup test in this file expects exactly that joined output. I will fix the log and not the text. The same text also goes to shell().message_box, and a message box does not want a trailing line end. So I will write a separate "\r\n" to the screen log between the text and the reason. Other screen_log calls have the same fault, such as "File Open Error queuegopherfile" and "Too many Errors", and they get line ends too.

The test in this file has to change to match. It should expect "...hostname and ip\r\nReason: 10048\r\n" and then the "[QXServer ERROR!] Reason: 10048" line. It should still check that "Listening...\r\n" never appears and that the HTTP listener is not reachable. The new string does not fit the old EXPECT_NE layout, so the assertion gets reflowed.